Saving a day's positions for a large site is slow. With around 20,000 keywords, one save writes a page of POSITION for every keyword and engine, and the connection's page cache fills up partway through the transaction. Pages then spill to the file in the middle of the save, and each spill costs its own journal sync. A full day's save should finish without those mid-transaction spills, and the connection should afterwards use no more memory than it normally does.

SavePositions does all its work inside one InTransaction call. Each keyword's rows are kept together for its history, so a save touches a separate POSITION page for each keyword and engine. At 20,000 keywords those pages are more than the usual 64 MB cache, which I believe Database.cpp sets, and SQLite spills dirty pages during the transaction, with a journal sync for each spill. The simplest fix is to raise cache_size for the connection permanently. That would make every connection hold 128 MB, though only this one call needs it. So I'll add a small RAII guard for the save. It reads the current value with PRAGMA cache_size, sets it to -131072 (128 MB, expressed in KiB) before the transaction begins, and in its destructor puts back whatever value it read. That way a call that throws still restores the usual size. The destructor must not throw, so it catches EDatabaseError and ignores it: if the restore fails, the only cost is memory. Since the guard reads the value instead of hard-coding 64 MB, it stays correct if the default changes later. I'll delete copying so the restore cannot run twice.

Speed is hard to test, but correctness still needs checking with the cache resized. The day-replacement test should save the same outcomes two ways, one SavePositions call at a time and all in a single batched call, and expect identical history for both. That adds extra keywords, so the expected PositionCount goes up from 9 to 16.